The data rows in this test's delete-handler table are wrapped by hand, and the wrapping does not match what the project's code formatter produces. Running the formatter over the tree rewrites these lines, and similar rows in other test files, so the code never stays formatter-clean. I want these tables in exactly the formatter's layout, with every row name, value and column order left as it is, so that formatting checks pass and later edits show no unrelated noise.

The data function builds rows with QTest::newRow followed by long << chains: the user ("DEMO" or "HUW"), the list option or status ("optOptions(0)", "optOptions(1)", "verified"), a request number, two booleans, the expected messages and the expected marked lines. The rows were packed by hand so that each line fills up. The formatter handles a << chain differently. When two plain string literals sit next to each other, it puts each one on its own line and only then packs the rest up to the column limit. That is why the user and the option string end up on separate lines, and it explains the odd-looking split in the "verified" row, which keeps the same content.

I could keep the hand layout by wrapping the block in clang-format off/on markers, or rewrite the rows as QString or QStringLiteral values to avoid the adjacent-literal rule. Both add noise or change code just to please a tool, and this pattern probably repeats across the other test data tables. So I accept the formatter's output as it is and reformat the other affected test files the same way, including a long QCOMPARE line elsewhere.

The one real risk is changing data by accident. Each row must keep its name, its values and the order of its columns. No test needs to be added. The existing data-driven cases should still pass under the same row names, and a second formatter run should leave the files unchanged.